Closing the window during an upload does nothing until the whole transfer has finished, and only then does the window close. The operator has no way to break off a long upload: Escape, Alt+F4, the "Выход" button and the close box are all ignored while it runs. During an upload's transfer, any of these should ask the operator whether to stop the upload, and the window should stay open whatever the answer. A close during a connect or other short work can still wait for that work to end. A stale balloon should also go away as soon as the operator does something.

Today `Close()` only sets `close_requested_` when `busy_` is non-zero, so the window is destroyed after the upload. Meanwhile `keep_alive()` pumps just `WM_PAINT` and refuses drops. All other input stays in the queue and is probably thrown away when the handler ends. So a stop gesture never reaches anything while the transfer runs. The fix has two parts. Some of that input has to be read during the transfer. The protocol layer has to be asked to offer a stop, through `zapis::protocol::offer_to_stop_upload(*this)`, gated on `upload_transfer_under_way()`. Outside the transfer, for a connect or the work before and after it, I keep the old deferred close.

I don't want to dispatch the operator's input normally inside `keep_alive()`. That would re-enter handlers and start new work in the middle of an upload. Instead I peek keyboard, mouse and non-client messages off the queue and discard them, which is what the end of the handler would have done anyway. Along the way I note only the stop gestures: `WM_KEYDOWN` with `VK_ESCAPE`, a left-button release on `Button2`, and `WM_NCLBUTTONDOWN` with `HTCLOSE` on `Handle`. Alt+F4 and the close box need their own checks, because discarding their messages means `DefWindowProc` never turns them into `WM_CLOSE`. So I match `WM_SYSKEYDOWN`/`VK_F4` and the `HTCLOSE` click directly. A `WM_CLOSE` posted to the window is taken off the queue as well. A sent `WM_CLOSE` still lands in `Close()` during the peeks, so `Close()` must set the same `stop_wanted_` flag rather than `close_requested_` while the transfer is under way.

The question itself is not asked inside `Close()`. That runs inside message dispatch, possibly nested in a peek, and showing a modal box from there would be fragile. So it is asked at the next `keep_alive()`: the flag is cleared first, then the offer is made. Afterwards `last_repaint_` is reset, because the box may have been open for a long time and the repaint pacing should start over from then. Several gestures arriving between two repaints collapse into one question.

Separately, a balloon from a port or sound problem lingers until its timer ends. I hide it at the start of the outermost `run_handler`, since the operator has acted and has read it by then. Both balloons already share one timer length, so I rename `port_balloon_ms` to `balloon_ms`, and its declaration needs the same rename. The Qt form needs the same behaviour, through an event filter around `processEvents` during the transfer.

The existing test that a close during an upload takes effect once the upload has ended no longer describes the wanted behaviour, so it goes. The new tests should check several things. A `WM_CLOSE`, Escape, Alt+F4, a `Button2` click or a close-box click mid-transfer brings up a yes/no question; the test helper should capture its text. Answering no lets the board receive every block, and answering yes stops the upload. In both cases `form.Handle` is still valid afterwards. A close during a connect still closes the window once the connect ends. A balloon is hidden when a handler starts.